The demo game's events never use map-chip painting (command 242) or database operations (command 250), so a demo player cannot see either one work. Flora should lay a path to her garden while the player watches. The guard should keep a running coin count in the user database and report it.

Right now Flora's event only delivers her messages and the tip about the sub key. The guard's event only says he watches the garden for a coin a day. Neither touches the map or a database. The script builder has no call that emits command 242 or 250, so first I add helpers that pack the arguments. PaintChips takes a 0-based layer and stores it as layer+1. DatabaseWrite puts op in bits 4 and up and the selector in bits 8 and up. DatabaseRead sets bit 12 to mark a read into a variable.

The demo path is a 6×1 strip at (13,14) plus one chip at (18,13), both on layer 0 with AUTO_PATH. Because it is an auto tile, the edges of the path should join their neighbours. The guard adds 1 to user database Items, data 0, item 0, then reads that cell into a new normal variable, DEMO_COIN_VARIABLE. His message shows it through \v[3], which probably only works if 2000003 really maps to normal variable 3, so that needs checking. Tests should check the exact argument lists of the new commands and that the count goes up each time the guard is talked to.